The test support headers are spread over many small files: RenderTestSupport, InkBox, FixedTime, RecordingFrame, PngBuilder and more. Each test file pulls in a different mix of them. I want fewer, broader headers so the tests are easier to follow and keep up. Some helpers, such as PaintHand and DrawOnDial, can go once no test needs them.

This test file includes RenderTestSupport for PaintHand. The restore-from-kept-bytes test uses it to paint a hand into a c32bppDIB before rendering it onto the dial at 6 degrees with opacity 80. Image tests are moving to ImageTestSupport, and RenderTestSupport is probably being retired, so I switch the include and replace the helper. The test only needs some hand that changes the dial. Loading the real minute hand from the art folder, via kDials plus "../hands/minute.png", does that. I wrap the load in ASSERT_TRUE so a missing file fails clearly instead of leaving hand empty.

A hand-drawn picture built inline would also work, but the real artwork is simpler and already on disk. The test's claims stay the same: after the draw and the Resize to 65, the dial's pixels differ from a fresh load. That only holds if the minute hand really reaches the 130-pixel dial, which a load from disk should give. The other files that used RenderTestSupport need the same include swap, and any remaining DrawOnDial calls get inlined.